The tests drive animation ticks by sending raw timer events to a QTimer's id. The display's timers no longer fire that way; they now tick from the display's frame. Test ticks should follow that same path, so the tests exercise what the program actually runs.

Right now the Tick helper takes a QTimer, asserts that it is active, builds a QTimerEvent from timerId() and sends it with QCoreApplication::sendEvent. That only works while the code under test owns a plain QTimer whose tick is a timer event. Since the timers are moving to zk::TTimer, which is driven by the display's frame, the helper has to take a zk::TTimer* and emit its timeout() signal directly. Emitting the signal matches how a frame delivers a tick, and it doesn't depend on any internal timer id. The QTimerEvent include goes, and TTimer.h comes in.

I'm keeping the isActive assertion. A tick on a stopped timer should still fail the test, so zk::TTimer needs to provide isActive(). The stale comment above Tick also has to be updated. Every caller of Tick probably needs a look, so each one passes the new timer type. The tests should still pin down that a single tick advances the animation exactly one step.